In the tax-by-NCM form, once the user clicks tbAlterar, the per-state result set QTribUF can still take new rows that the user adds by hand. Rows should only ever come from the search, so appending must be refused and leave the existing rows unchanged.

Today the test clicks tbAlterar and then checks that the RJ row, a company without price books, refuses Edit with EAbort and stays in dsBrowse. Nothing stops an Append on QTribUF, though. A row inserted by hand would have no origin/destination pair produced by the search and no key for a rule, so it could never be saved coherently. The grid is a view of search results, not a place to enter data. The fix probably belongs in a BeforeInsert-style handler on QTribUF that raises Abort. That matches the existing Edit refusal, which throws EAbort. Hiding the append control in the grid would be weaker, because Append can still be called directly, as the test does.

The test should call QTribUF.Append() after tbAlterar and expect EAbort. Then linhas() must still return "1 RJ-:, 1 SP-RJ:, 1 SP-SP:", proving no phantom row remains. I also need to check that Insert is blocked by the same handler, and that the search itself, which fills the dataset, does not go through the guarded path.